The update job sometimes picks the wrong drive. If a USB stick is plugged in while the controller is rebooting into its bootloader, that stick can be taken for the controller's update disk. The stop step also misjudges removal. If the disk vanishes before we ask it to stop, the run still carries on as though it finished properly, even though the controller may not have taken the firmware. If the stop tool reports an error but the disk leaves anyway, the run fails. We want only the controller's own disk to be used, and the outcome judged by whether the disk really left.

Right now awaitUpdateDrive calls Find_UpdateDrive with the drives before and the current drive list. Any new drive is a candidate, and one holding firmware.bin is preferred. A stick inserted during the wait can win. In finishOnDisk, Stop_UpdateDrive's result alone decides. A failed result aborts with its problem, and a successful one goes on to awaitDriveLeaving. Neither looks at whether the drive is present before or after the stop. Find_UpdateDrive now takes an optional port and keeps only new drives on that port. I pass input_.port, so the job narrows candidates to the controller's USB port. That is better than guessing from the firmware file, which any other device could also hold. An empty port keeps the old behaviour.

For stopping, I add a small isPresent helper in an anonymous namespace. It checks GetDriveList for the drive. Before stopping, a missing drive means it was pulled, not stopped, so the copy may not have landed, and I fail with a message saying it went away before it was stopped. After stopping, I fail only when the stop reported failure and the drive is still there. A device already on its way out can make the stop tool complain even though the outcome is fine. Stop_UpdateDrive now also returns a note, for example when it fell back to the system's eject because the tool could not be placed. I log that note even on success so the log shows how the disk was stopped.

Tests should cover these cases:
- With a port known, a new drive on another port is never chosen.
- A drive gone before the stop fails with the pulled message.
- A stop failure followed by the drive leaving continues to awaitDriveLeaving.
- A stop failure with the drive still present fails with the stop's problem.
- A non-empty note gets logged.